When the main dialog closes while a registered number is still unsaved because a save failed, the user can only try again or close without it. There is no way to stay in the window and sort things out. A close request that arrives while a message box is still open gets handled on top of that box. A session end or signal only makes one silent save attempt, and any box that is open stays in the way. The Win32 and Qt windows each wire their controls to the handlers on their own. The wanted behaviour is one consistent closing and event path for both windows, with a third choice: stay.

Today `CZandrelDlgCore` is a base class with a virtual destructor. Each window derives from it, passes itself in as the surface, and its handlers call straight into the core. `SaveBeforeClose` loops while `m_bUnsaved3` or `m_bUnsaved4` is set. It calls `SaveNumbers(-1)`, and if that fails with marks still set and `askRetry` comes back false, it clears both marks and lets the window close. `OnEndSession` makes one more quiet try. The windows decide when to call these and what each control does. That means the closing rules and the control-to-handler mapping live twice, once per toolkit.

The missing "stay" answer is the visible gap, but the harder problem is re-entrancy. A message box runs its own loop, so clicks, close requests and end requests keep arriving while it is open. Nothing in the core knows a box is up. A second close can start a second `SaveBeforeClose` inside the first. An end request has no way to stop a box from asking the user anything further.

I'll stop having the windows derive from the core. Each window will hold a core and implement `CDialogSurface`, and hand every event in through a few entry points. `OnCommand(nID, CNotify)` looks the control up in a static event table of (ID, notification, member handler) entries. It returns false for anything not in the table. `OnSysCommand` does the same for the window menu. `OnClose` covers the close box, Alt+F4, the menu's Close and outside close messages. `OnCancel` covers "end" and Escape. `OnEndRequest` replaces `OnEndSession`. Putting the table in the core means the Qt side only needs to translate signals, and both windows agree on what a radio click does even when the radio is already checked. Every box opens through a small `InBox` wrapper. It counts open boxes in `m_nBoxes` and opens nothing once `m_bEnding` is set. The warning in `readControls`, the number box in `OnGet` and the save error in `SavePrevNumbers` all go through it.

`SaveBeforeClose` becomes private and returns whether the window may close. The surface's `askClose` gives back a `CCloseAnswer`: try again, discard, or stay. The loop continues while there is unsaved data and the save still fails with marks still set. A failed save can still clear the marks, because another copy's later number already stands in the file. Discard clears the marks and returns true, and stay returns false. If an end request arrives while the box is open, I treat the answer as stay and return false. The end request has already saved what it could, and the window must not then run its own close. `OnClose` and `OnCancel` both do nothing while `m_nBoxes` is non-zero or the program is ending, so the box gets answered first. `OnEndRequest` runs only once. It sets `m_bEnding`, saves once with no box if `HasUnsaved()`, and ends the program with a status reflecting whether a number was lost.

This reaches beyond the core. The surface needs `askClose`, `endDialog` and `endProgram`. On Win32, `askClose` becomes a task dialog with three named buttons, where Escape and the close box mean stay and a failure of the call also counts as stay. `endProgram` posts a quit message when modal so that every nested loop unwinds. The new button texts come from the texts header. Both windows' constructors lose the base initialiser, and the Qt wiring shrinks to forwarding.

Tests should drive a fake surface. Close with nothing unsaved ends the dialog. A failing save followed by try-again retries. Discard clears the marks and closes, and stay leaves the window open. A close request while a box is open is ignored. An end request during `askClose` saves once and keeps the window from closing afterwards, and no box opens after an end request. The event table should map each control and notification to the right handler and return false for unknown IDs.